The launcher header and its source ship a recording launcher that exists only for tests, since there is no desktop to open a file in. Production code should offer just the real spawning launcher and the hook to install another, with nothing test-only in it.

Right now the header declares `RecordingLauncher` next to `SpawnLauncher`. It saves every argv passed to a succeeding `Start`, and `FailWith` makes later calls fail with a set message until it is given an empty string. Its `Start` lives in the production source beside `SpawnLauncher::Start`. So every build carries a test double. That is not needed, because `SetLauncher` already lets a caller install any `Launcher` (not owned, nullptr restores the default) and `CurrentLauncher` returns it.

I'll delete the class and its `Start` definition. `Launcher`, `SpawnLauncher`, `CurrentLauncher` and `SetLauncher` stay as they are. I still need to search for every use of `RecordingLauncher`. Any test that relies on recording or forced failure can define its own small `Launcher` subclass and install it through `SetLauncher`, restoring the previous one afterwards. The main-frame tests I'm touching now gain a `StartDemo` helper and check which context menu each selection picks. They should still build and pass without this class.